Extracted member files always get LF line ends. Users who hand the files to Windows programs want CR LF instead. Extraction should be able to write each line of a member file with CR LF, without ever producing a doubled CR.

Today extract_member hands each member's body to copy_body with only the host's write sink, and copy_body writes every data line as its text plus one LF. The state table at the top of the file says the same thing: a data line in a member being written gets "its text and an LF". Nothing lets the caller ask for anything else. I want extraction to carry a line-end choice in its options and pass it into copy_body. The reader already drops the bundle's CR bytes, so the choice belongs there, at the point where the LF would be emitted, and not in a post-pass over the written file. That post-pass would find no CR to double, since the reader has already dropped the bundle's CR bytes. Skipped members and members dropped after an open error still go through the drop sink, which needs no line end.

copy_body's parameter defaults to LF, so other callers probably keep their behaviour. The driver sets LF explicitly for now, and the state-table comment should say "a line end". Tests should run in-memory extraction with CR LF across many read-piece seeds. They should cover three cases: an LF bundle, a CR LF bundle that must not gain doubled CRs, and a final line without an LF, which must still end in CR LF. They should also include data lines that start with '#', whose hashes go out separately.